The captions of pages that are not current are drawn in the palette's dark grey. That is the same grey as the canvas around the pages, so those captions blend into the background. They should follow the desktop's palette in a grey that stands out from the canvas.

In `CScrollViewBase::OptionsFor`, the caption colours are taken from the widget's palette. `activeCaption` uses Highlight, `captionText` uses HighlightedText, and `inactiveCaption` uses the Active Dark role. The test comment says the captions of the other pages are in the palette's dark grey. An inactive caption in the same role therefore has no contrast with its surroundings and looks like part of the canvas. The fix is to read the Shadow role for `inactiveCaption`. Shadow still comes from the desktop's palette, so it keeps following palette changes, and it is normally distinct from Dark. A fixed colour would break that behaviour. Mid is another candidate, but I'd rather use Shadow.

The comment in `CPagePaintOptions` about the inactive grey needs updating to match. The existing test, `CaptionsTakeTheDesktopsColours`, sets Dark to a marker colour. It should set Shadow to that marker instead. It should then check that a non-current page's caption shows the marker after the palette changes under already-open pages, while the current page's caption shows Highlight.